When I press Ctrl+C in the terminal while this program runs an external tool such as ffmpeg, the tool receives the interrupt as well and quits half-way. The interrupt should reach only this program, so that it decides whether the running tool finishes or ends cleanly.

Right now runTool starts the child through QProcess with merged channels and stdin pointed at the null device. On non-Windows systems the child inherits our process group. The terminal sends SIGINT to the whole foreground process group, so ffmpeg gets the Ctrl+C directly and aborts its output half-written, before our own handling has a say. Pointing stdin at the null device only stops ffmpeg stalling on keyboard commands. It does nothing about signals.

I'll give the child its own process group by calling setpgid(0, 0) in a child process modifier, which runs after fork and before exec. That needs unistd.h next to the existing signal.h and sys/types.h includes. Ignoring SIGINT in the child would also work for ffmpeg, but the tool might reset its handlers, so moving it out of the terminal's foreground group is more robust. The Windows branch stays untouched.

One consequence is that our code now has to end the child itself when it chooses to. That path probably signals the child by pid, and it still needs a look, as does whether the tool ever needs terminal input. A manual check should confirm that Ctrl+C in the terminal leaves the tool running until the program acts.